Particles can't be built yet. The built-in unit creators for carriers, carrier pairs and point-started particles return nothing, as if the pool were always exhausted. The particle extra unit (kind 1 publishes direction and colour, kind 2 a radius pair) manages its own pool block, deletion and list linking. It also looks up its resource from the owner's unit data. So the particle classes cannot treat it as one of their parts. The extra unit should be creatable by a particle instance from the effect part it is given, and should report when no block was free.

Right now ParticleExtraUnit::Create takes the owner and its UnitResource, fetches effect part 0 itself, and picks ParticleExtraUnitT<1> or <2> by kind. Kind 2 also needs a radius pair. It places the unit with a raw Engine::GetUnitInstancePool().Allocate() and placement new, and has its own operator delete that frees the block. It also carries previous and next pointers plus an AppendTo that threads itself onto the root's extraUnitHead and extraUnitTail. All of that duplicates what a shared particle-part base should do. It also ties the unit to UnitResource when all it really reads is the effect part. The particle classes that are about to be wired in through the UnitCreators table need a uniform way to build their parts.

I'll make ParticleExtraUnit derive from ParticleExtraPart. Update becomes an override of the base's, and Hook stays virtual here. I'll drop the copy deletes, the virtual destructor, operator delete, AppendTo and the list pointers. I expect the base to provide those, which still needs a check in ParticleExtraPart. Placement goes through UnitPoolPart::Create<T>, so allocation and freeing live in one place. Create now takes the EffectPartResource directly and returns null for a null owner or data, an unknown kind, or a kind 2 with no radius pair. The ownerData member goes away, and extraData is simply the given part. I considered keeping the UnitResource signature and adapting at the call site. That would leave the GetEffectPart(0) lookup inside the unit, though. The particle side already knows which part it is building.

For the particle classes I'm adding CreatePart(ParticleInstance*, data, noBlock). It forwards to Create and ORs a failure into noBlock, so a caller can collect failures across several parts. The catch is that Create also returns null for an unsupported kind, and CreatePart as written sets noBlock then too. That conflicts with the header comment, which says only a kind 1 or 2 without a free block should set it. I need to either make the flag distinguish the two cases or reword the comment, so that unsupported kinds don't fail the owner's construction. The header now pulls in ParticleExtraPart.h and forward-declares ParticleInstance. The source needs ParticleInstance.h and no longer needs Engine.h or UnitResource.h. Anything that still calls AppendTo or reads ownerData has to be found and moved over, including the root's extraUnitHead and extraUnitTail users.

Tests should check that kind 1 builds a T<1> and kind 2 with a radius pair builds a T<2>. Kind 2 without a pair, and any other kind, should return null. Exhausting the pool should give null and set noBlock. Once CreatePart is fixed to match its comment, an unsupported kind should leave noBlock unset and a kind 1 or 2 without a free block should set it. A noBlock that comes in already true should stay true.